The constant-list windows still carry designer-style placeholder names: TForm10 for the list, TForm11 for the edit dialog, TForm12 for the delete dialog. Their methods have names like FormShow, AddConst1Click and DeleteConst1Click. Nobody reading the code or the tests can tell what each window is without looking it up, and the rest of the GUI is getting the same cleanup. The windows should also depend only on the constant list they edit, not on the whole calculator. Behaviour, window titles and captions must stay exactly as they are today.

Today the header declares three Qt classes named TForm10, TForm11 and TForm12. Each holds a TCalculator& as Calc_ and pulls in Calculator.h. Yet all they touch is the constant list. For example, TForm11::accept calls Calc_.Constants().AddConst(...), and TConstantsModel already holds a const TConstantList& directly. The names carry no meaning, and the reference is wider than the need. The main window is being renamed to TMainWindow, with its panes and actions given descriptive object names. Leaving these three with form numbers would be inconsistent.

I am renaming TForm10 to TConstantListWindow, TForm11 to TConstantDialog and TForm12 to TDeleteConstantsDialog. The public methods on the list window get names that say what they do: FormShow becomes ShowList, AddConst1Click becomes AddConstant and DeleteConst1Click becomes DeleteConstants. The constructors take a TConstantList& instead of a TCalculator&, the stored member becomes List_, and the include switches to ConstantList.h. I considered keeping the TCalculator reference and only renaming, since that is the smaller edit. But narrowing the dependency makes each dialog usable and testable with just a list. It also removes the hop through Constants() in accept and probably elsewhere in the implementation file.

The object names set with setObjectName change as well, from "TForm11" and "TForm12" to "constantDialog" and "deleteConstantsDialog", matching the lowerCamel object names the main window actions now use. Window titles such as "Edit constants" stay untouched, so users see nothing different. I still need to check the delete dialog's accept and the list window's Refresh and EditRow. They should read from List_ rather than going through a calculator. Beyond that, the Calc_ references elsewhere in the implementation have to be swapped for List_.

Outside this header, the owner of the list window probably constructs it with the calculator today. That call has to pass the calculator's constant list instead. The main window's forward declaration of TForm10 becomes TConstantListWindow. Any connections or calls to FormShow, AddConst1Click or DeleteConst1Click need the new names. I need to search the project for all of these, including tests that look dialogs up by object name. A lookup for "TForm11" would now silently find nothing rather than fail to compile. The OnClosed, OnShowMain and OnClearResults callbacks and the ConstantDialog and DeleteDialog accessors keep their shape, only with the new types.

For tests, the existing GUI tests should pass unchanged in behaviour once their names are updated. A test should open the list window, add a constant through the constant dialog and see it in the grid. It should then delete a range through the delete dialog and confirm the grid shrinks. Finding each dialog by its new object name in that test pins down those strings too.